The benchmark loop in BM_PingAfterCloseBeforeHandshake spells out the same ping-then-record-then-pause sequence twice: once for the reference sample and once for the after-close sample. The duplication makes the loop harder to read and easy to let drift. It should read as three steps, with behaviour unchanged.

Each round of the loop currently does the same thing twice. It calls pingOverNewConnection with the engine pid, bare and a 10000 timeout. A negative result bumps a lost counter; anything else is pushed into a vector. Then it sleeps 50ms. The only differences between the two copies are which vector and which counter they touch: reference/referenceLost before connectAndClose, and afterClose/lost after it. If someone later changes the timeout or the pause in only one copy, the comparison between the two samples quietly becomes unfair.

I'll pull the shared sequence into a local lambda that captures by reference and takes the target vector and lost counter as arguments. The loop body then becomes: ping reference, connectAndClose on the service path, ping after-close. A lambda is enough here because the logic only makes sense inside this benchmark, so a file-level helper isn't worth it. The order of calls, the sleeps and the counters all stay the same, so setPercentiles and max_ms keep getting identical data. No test change is needed beyond checking that the reported counters still come out the same.